The expected-value assertion at the end of the HoldsBackARepeatWithinASecond test for StatusPoster is wrapped awkwardly, with the vector's contents split mid-list and pushed far to the right. It should read cleanly and match the project's usual formatting, keeping diffs and reviews tidy.

The test posts "Other" at 999.5 and then "Measuring" at 1000 and 2000, all expected to succeed. It closes with an EXPECT_EQ comparing StatusTexts(rec) to a vector of four strings: "Measuring", "Other", "Measuring", "Measuring". Right now the break falls inside the braced list, so the last element sits on its own line under a deep indent. That is hard to scan, and it looks like what a formatter produces only when the first argument is kept on the opening line.

I'll move the second argument onto a new line. StatusTexts(rec) stays on the opening line and the whole parenthesised vector goes on the next, indented under the macro's opening parenthesis, so the four expected texts read as one row. This is layout only. The compared values, their order and the test's behaviour stay exactly the same, so nothing else needs to change. The test itself already pins down the behaviour that matters.